Several of our GUI test files each declare their own copies of the same resolved colours: white, gray, the dark 3D shadow, the button face and money green. These are magic hex values repeated file by file, so a wrong or stale copy in one suite would go unnoticed, and they shadow colour names the library already provides. I want one shared definition for the resolved scheme colours that the test suites use, and plain named library colours used wherever the value is a fixed colour. Every existing pixel assertion should still mean exactly what it means today.

Today this demo-buttons test opens an anonymous namespace that defines White as 0xFFFFFF, Gray as 0x808080, BtnFace as 0xC8D0D4 and MoneyGreen as 0xC0DCC0. Those values feed the placement table and the DefaultLooks checks on face, light edge, shadow edge and focus ring. The button-look, gradient-face, label-look and demo-labels tests each carry a near-identical block, some with Black and DkGray as well. Nothing ties the copies together.

The colours fall into two kinds. White, gray, black and money green are fixed RGB values, and the library already names them clWhite, clGray, clBlack and clMoneyGreen. Before I swap them in I need to check that each library constant resolves to exactly the literal it replaces, especially clMoneyGreen. BtnFace and the dark shadow are different. They are what a system colour resolves to on the test surface, and the library has no fixed constant for those resolved values. Those two are the ones worth sharing. I'll put them in a small support header next to FormFixture, and each suite that uses them includes it. The dark shadow gets a name that says what it is, DkShadow, rather than DkGray.

One trap is clBtnFace versus BtnFace. The placement table compares the stored Color property, so clBtnFace, the system colour value, has to stay there. The pixel checks compare painted pixels, so they need the resolved BtnFace. I'll leave the clBtnFace entries in the table as they are and keep BtnFace in the pixel lists of DefaultLooks. Only KVButton1's MoneyGreen entry becomes clMoneyGreen in the table, and that is right because money green is a fixed colour. KVButton5's face stays the literal 0x000000. The focus-ring check is an inequality of two equality tests against money green, and it keeps its meaning once the operand is clMoneyGreen.

The same move runs through the other suites. In the button-look cases the hovered frame's outer shadow points switch from DkGray to the shared DkShadow. The gradient, label-frame and label-look tests move to clWhite, clGray and clBlack, and keep BtnFace from the shared header. The demo-labels test only uses fixed colours, so it needs the library names and no new include, as long as its other includes already bring in the cl constants. That still needs a look.

No behaviour changes, so no new test is needed. The proof is that every existing suite builds against the shared names and passes unchanged. I'll also confirm that no file still defines a local White, Gray or BtnFace that would clash with or shadow the shared ones.